Several places in the assessment code and the comment handling each carry their own hand-written loop to cut a UTF-8 text to a number of characters, or to a byte budget, without splitting a character. The copies drift and each one needs its own care. We want one shared, tested way to do both kinds of cut that every caller uses.

In this file, CharactersLength walks the bytes, skips continuation bytes (top bits 10), and returns the byte offset where character n would start, or the full size. CutCharacters resizes to that offset, and VerstossText::assign uses it when the text is longer than kVerstossTextMax bytes. The same loop shows up again elsewhere, e.g. CKriterium's CutCharacters, CKriterienGruppe::SetName, RowText, the comment manager's private Utf8Prefix, and CutToCharacters in the utilities. The two PutText functions carry their own byte-budget walk-back.

I'll put a Utf8Prefix returning a string_view, plus a byte-budget variant, next to Utf8Length in core/Utilities. Returning a view lets assign keep working on its string_view without a copy, and lets CutCharacters simply resize to the view's size. The behaviour must match the old loop: n of zero gives the empty text, and a text with n or fewer characters is returned whole. A test on a text with two-byte characters should check both cuts at limits that fall inside a character, at zero, and beyond the length.